The rows workload generator only writes 11.2 logs with 24-byte change headers. Any 12c+ compatibility is rejected, so multi-thread, restart and benchmark tests of row changes cannot run against 12c+ redo. It should also take a 12c+ log: 32-byte change headers, the 12c+ forms of the row changes, and commits that carry the time of their LWN. For a given seed, a 12c+ log must hold exactly the same transactions, row changes and SCNs as the 11.2 log. Then results can be compared across versions, and the existing benchmark log stays unchanged.

Today the generator's constructor throws unless `first.change_header_size` is 24, so `write_rows_workload` only ever writes 11.2 logs. The header comment promises that the content depends only on the seed and the content options (`concurrent`, `max_changes`, `long_changes`, `rollbacks`), never on `threads`, `log_size_bytes` or `lwn_disorder`. That works because `size_bytes` is measured on one grouping as if it were one log. If I just let 12c+ forms through, those larger records would reach the size sooner. A given seed would then produce fewer transactions in 12c+ than in 11.2, and the log switches under `log_size_bytes` would fall at different LWNs.

The way around this is to keep measuring in 11.2 forms. A 12c+ transaction gets a shadow `row_transaction` built with an 11.2 format, and only its records are used to measure. The measuring log's options are the first log's options reduced to compatibility 0x0B200000 with 24-byte headers, keeping block size, byte order and file type. Each lane also counts the blocks of its open log in 11.2 forms, so `log_size_bytes` closes a log after the same LWN in every version. The cost is that 12c+ files come out a little larger than asked, and I need to document that. I could instead scale the size target by some ratio, but that would not reproduce the same transaction stream, so I prefer the shadow.

Validation needs to change. Version-9 logs stay rejected. The required header size follows the format: 32 bytes for 12c+, 24 for 11.2, each with its own error message. The `lean` setting of the shadow must follow the commit plan just as the real transaction's does. Tests should pin down that, for the same seed and options, an 11.2 log and a 12c+ log yield identical committed transactions, row-change counts and SCNs. They should also check that switch points match under `log_size_bytes`, and that the 11.2 output stays byte-identical for the benchmark.